The shared control state currently holds fields that only one family uses: the folder backup's busy flag and progress counters, the whole-tree search results, and the number-spelling words. These should belong to the family that uses them. The shared state should keep only what families really share, so each family's state is clear and contained.

Right now ControlState carries BackUpBusy, BackupWorkTotal and BackupWorkDone next to the genuinely shared busy and cancel flags. BackupMethods reads and writes them through frame_.state(), even though no other family touches them. The cancel flag is different: CancelRequested is shared with the encryption, so it stays on the control. The backup's own part moves into a small state struct inside BackupMethods. The defaults stay the same: not busy, total 100, done 0. The struct is reached through backupState(), so the control can expose it and tests can keep driving the progress percentage, for example the case with 40,000,000 total and 30,000,000 done. I pick a nested struct over loose members because it keeps the defaults in one place and hands out a single reference.

Every frame_.state().BackUp* use in BackUpFiles has to point at state_ instead, including the early returns that reset busy and set the total back to 100. The header comment needs to say that the cancel flag is the control's. Tests should check that a fresh control starts with BackupWorkTotal at 100 and that BackUpBusy is false after a refused run. Unrelated edits still need a look: the search results and number words also leave ControlState, and the events call changes to yieldToHost.